When several scanner layers are listed and one of them fails to start, for example a broken virtual-scanner file next to a working SANE, opening the source manager still succeeds. The failure is then lost, and nobody can see or log why that layer is missing. The caller should be able to learn, after opening, which layers failed and why.

Today SourceManager::start keeps only the first failing layer's status, and only to return it when no layer at all started. When any layer starts, it returns success, and the interface exposes only LastErrorCode and LastErrorText, which describe the call's outcome. So a partial failure leaves no trace. I don't want to turn a partial start into an error, because one working layer is enough to scan. Instead I'll have start collect every failure, in listing order, into m_layerFailures, clearing the list at each call so it reflects only the latest OpenSourceManager. When nothing starts, it returns the first collected failure, or the generic LayerFailed status if the list is empty.

On the abstract scanner interface I'll add a virtual layerFailures() that returns a QStringList. Its default body returns an empty list, so other implementations keep compiling. VstScan overrides it, giving each failure's text, or "codice N" when the text is empty. The LayerFailed wording becomes singular because it now describes one layer rather than all of them. A test should check several failures in order, an empty list when every layer starts, and that the list resets between calls.